The embedding API has no way to get a stack traceback from a thread. It also cannot do a metamethod-aware lookup when the key is an arbitrary value already on the stack, because only string-named field lookup exists. Worse, when an error kills a coroutine, its frames are dropped, so a host reporting the failure loses where it happened. Hosts need to get a traceback on demand and, after a coroutine dies with an error, still read its traceback and the line it was running.

Today `get_field` pushes the name as a string, resolves it through `resolve_index`, and calls an `__index` handler when one is found. There is nothing equivalent for a key the caller has already pushed. So I'll pull the body that works on the key at the top of the stack into an internal helper. `get_field` then becomes push-name-then-helper, and a new `get_table` checks the object at `index` and calls the helper directly. That keeps a single metamethod path instead of a second copy that could drift from the first. A test should confirm that `get_table` with a non-string key on a table that has `__index` calls the handler and leaves only the result in the key's slot.

For tracebacks, the public `traceback` just forwards to `build_traceback`, which the traceback module will own. Its level convention matches `where`, except that 0 means the innermost frame. The dead-coroutine case is the subtle one. In `resume_thread`'s LanguageError handler, `frames.clear()` runs right after the status goes to Dead and the upvalues are closed, so the traceback and the innermost Lua line have to be captured before that. I'm storing them as `error_traceback` and `error_line` fields on ThreadState, which default to empty and 0, and exposing them through plain accessors. Frame naming needs `call_site_name` for CALL, TAILCALL and TFORCALL. Tests should make a coroutine fail at a known line and check both accessors after the resume returns.